With many moving sprites, every added clear or layer area scans the whole area list and works out a union and three areas for each live entry. This runs hundreds of times a frame and is a noticeable cost. The scan should become cheaper, but the lists it builds must stay exactly as they are today, entry for entry and in the same order. That includes entries with extreme coordinates whose edge distances wrap, the rule that an area inside an existing one adds nothing, and the overflow to a single whole-screen entry.

Today the merge step of AddArea goes over every entry up to count. It skips retired entries, meaning those with right < left or bottom < top. It returns early when skipEqual is set and the new area lies inside a live entry. Otherwise it builds the union with CRect::Union and computes the grow value from Width() and Height() products in 64 bits. When grow is negative, the entry is retired by moving it to (-100, -100, 0, 0) and the new area becomes the union. This is simple, but every live entry pays for a Union, six accessor calls and three multiplications, even when it lies on the far side of the screen from the new area.

The speed-up I want comes from an observation. Two rectangles that share no pixel can never merge. Along the axis where they are apart, the union's edge distance is at least the sum of theirs plus one, so its area is never smaller than the two together. That lets most entries be skipped with four compares. The argument only holds while no edge distance wraps as a 32-bit value. Width() and Height() are edge differences that can wrap, and the plain rule uses whatever they produce. So the skip must apply only when both rectangles are comfortably inside a bound. 2^29 leaves room for any sum of distances. Any other entry falls through to the full arithmetic, which must reproduce the wrapping exactly. I will also inline the union edges and carry the area of the new rectangle along, instead of recomputing it for every entry.

Because the outcome must not change, the useful test compares the real list against a plain reimplementation of the old rule after every single add. The reference normalises the area and clips it to the screen, then applies the containment check and the grow < 0 retire-and-grow rule. When the list already holds XSCREEN_AREAS entries, it replaces the whole list with one screen-sized entry. After each add, the test checks clearCount[0] and every entry with IsEqual. Checking only the final state could hide a wrong merge that later gets covered up.

The inputs should come from a small fixed-seed generator, so that failures repeat. They should cover the shapes that matter: sprites moving a few pixels, which overlap their old areas constantly; small areas scattered over the screen, which mostly miss each other and fill the list toward the overflow; and large overlapping areas that cause chains of merges. Persistent mode is needed so that the clear list is in use.

The edge cases need entries written straight into clearAreas[0][0] before the run, since AddClearArea clips everything to the screen and could never produce them. One entry has a left edge near the bottom of the 32-bit range, so the width of its union with a new area wraps. Another lies near 2^30, well past the bound, and must not be skipped. Both force the scan off the fast path, so a mistake in the bound or in the wrapping distance shows up as a mismatch. Each scenario runs under SCOPED_TRACE, so a failure names its case.